The data rows for the record and spectra readout tests are hard to read. The "records, fewer" row builds a second `ProbeRings(250, 0, true)` scenario identical to one it could share. The "spectra, fewer" row spells out its long warning texts and its wait-dialog lines inline, so both rows sprawl over several lines. Tidy these rows so each fits on a line or two and shared values are declared once. The tested behaviour and messages must stay exactly the same.

In the data function for the readout tests, the "refusing" scenario is a `ProbeRings(250, 0, true)` with the acquisition control command 0xBE refused. The "records, fewer" row constructs that same `ProbeRings(250, 0, true)` again from scratch. Its second warning, "Warning|Less records in memory than requested.", is written inline, and so is the wait list "Waiting for measurement stop.." plus kFinished. The spectra row does the same with "Warning|Data acqusition must be stopped! Continue?", "Warning|Memory contains less records then requested." and "Waiting for data acquisition stop..". The data is correct, but the row layout hides it.

I will name the plain running scenario `running` and derive `refusing` from it by copy, before its refusedCommands are set, so the fault applies only to the copy. I will then pull the repeated strings into local consts next to the existing `wrong`, `notYet` and `stop`: `fewer`, `stopSpectra`, `fewerSpectra`, plus the wait lists `wait` and `waitSpectra`. I keep the texts byte-for-byte, including the misspellings "acqusition" and "then". They have to match what the dialogs actually print, so fixing the spelling here would only break the comparisons.

I could build a small helper for the rows, but that would fight the existing QTest::newRow streaming style used in this file, so local constants are enough. No test logic changes. The rows must still produce the same scenario, range, expected dialogs and wait messages. The main thing to check is that `refusing` still gets its refused 0xBE while `running` stays unfaulted, so "records, fewer" keeps its two warnings followed by the wait and kFinished.